The option menu and the location dialog depend on the full main window class, even though they only need a widget to draw in, the skin, and the resource files. I want them to take just those pieces, so they can be used and tested without dragging in the whole main window.

Today COptionMenu::ToggleLanguageMenu takes a MainWindow and reads owner.skin() for the option button and the language entries. It stores the window as owner_, and later calls owner_->resources() when a language is picked. RunSelectLocation likewise takes a MainWindow, forces RenderFrame(), and pulls resources() from it. A free ToggleLanguageMenu wrapper in secondary_windows only forwards to window.optionMenu(). The coupling is only through these accessors. I can pass the QWidget to draw in plus a const MainSkin, and use the menu's own files_ for SelectLanguage. That way the menu and the location dialog need only main_skin.h and a forward-declared struct, not main_window.h.

The header declaration and owner_ become QWidget-based. MainWindow::OnCommand calls optionMenu().ToggleLanguageMenu(*this, skin_, app_) directly. It also passes resources_ to RunSelectLocation. I drop the free wrapper. RunSelectLocation loses its RenderFrame() call, whose comment says the first paint builds the skin and the window's size. That start-up caller probably needs checking so the skin still exists in time. The existing menu tests should keep passing through the new call path: right-aligned placement two pixels below the button, toggle-close, and saving and rebuilding on a language change.